When a jump into the help text (ShowToken) lays the text out again to make room for the scroll bar, the view keeps pointing at the link that was highlighted under the old layout. The next repaint then draws that link's highlight again. That link no longer belongs to the document. A re-layout should drop the highlighted link.

In ShowToken, when the token is non-zero and the scroll bar exists but is hidden, the view calls pDoc->Format with room for the bar. That probably rebuilds the document's hot areas, but pHotLink still holds an entry from the old layout. DrawDoc draws the highlight whenever pHotLink is set, so the next paint reaches through that old pointer. The file's own invariant already says any new layout drops pHotLink, and this path breaks it. The fix is to clear pHotLink just before that Format call. I could try to find the matching link in the new layout instead, but the mouse has not moved, and the next MouseMove sets the highlight again anyway. Other places that call Format should probably get the same check.

To catch this kind of bug in debug builds, I'll add a const check under QK_ENABLE_ASSERTS. It confirms that pHotLink is null, or is in aHyperList and heads its run (its previous entry is not SameRun). It runs after HighlightLink and in DrawDoc before the highlight is drawn. The test shows six paragraphs with no scroll bar and expects one hot area. It hovers over that area so that pHotLink is set, then calls ShowToken(20) and expects pHotLink to be null. It then invalidates and updates, so a leftover highlight would be drawn and the check would trip.